Some traced mode-surface patches come out with parts wound the wrong way: whole areas face away from increasing mode, or thin folded triangles sit next to the patch's boundary chords. Each patch is currently oriented as one unit, so when it spans a place where its projection folds over itself, the far side keeps the wrong winding. The existing flip-and-split passes cannot fix that, and they cannot fix folds caused by a sample sitting very close to a chord. Every patch should face increasing mode consistently and should contain no folded or degenerate triangles.

Right now `orient_patch` sums one `facing` value over all the kept triangles. Each term is the field normal at the centroid dotted with the triangle's `n`, and non-finite terms are skipped. If the total is negative, the whole patch's winding is reversed. `unfold_patch` then runs up to `maxUnfoldRounds` passes over the triangles with negative facing, trying `flip` and then `split`. Both steps are local, and both assume the winding is already right almost everywhere.

The global sum breaks down when a patch meets complex-boundary pieces, meaning tet boundaries labelled -1. The projection folds across such a piece, so the triangulation can produce the far side turned round. One sign for the whole patch then leaves either that side or the main side wrong, and every triangle in it looks folded. Flips and splits cannot repair a whole block of reversed triangles. There is also a second failure: an interior sample lying close to a boundary chord creates thin triangles that fold however the edges are flipped.

In `orient_patch` I will gather the complex-boundary edges from `mode_boundaries`, using consecutive loop vertices mapped through `boundary_verts`. I will build an edge-to-triangle map and flood-fill the patch into pieces without crossing those edges. Each piece is then oriented by its own sum of facing. This keeps the existing area-weighted vote, applies it piece by piece, and still leaves pieces that do not touch a complex boundary as one piece. Non-finite facing now counts as zero, so every kept triangle keeps a slot in the vector.

In `unfold_patch`, before the rounds, I will find connected blocks of triangles whose facing cosine is below -`reversedFacing`. Blocks join only across manifold edges, and any edge without exactly two triangles is skipped. For each block I check its rim: a neighbour that runs the shared edge in the same direction disagrees with the block's winding, and one that runs it the opposite way agrees. A block is turned round only when disagreement wins strictly, so ties stay put. A block that agrees with its rim is a real geometric fold, and I leave it to the flips and splits.

I will also add a `collapse` step after `flip` and `split`. It moves a `GridDirection` sample of the patch onto the nearer of the other two corners of the folded triangle. It only does this when three things hold: the sample's star is closed, the sample and that corner share exactly two neighbours, and no surviving triangle ends up with facing that is not positive, which also rejects NaN. Triangles that collapse to zero area get forgotten and are erased at the end. Finding the star means scanning the whole `uses` map, which is linear in the patch size and probably fine. `longest_corner_edge` and the mode derivative move into the shared math module so that `corner_missed` and face tracing can use them, and `chord_surface_point` then calls `mode_derivative`.

Tests should include a patch crossed by a complex boundary whose far side starts reversed, and check that every piece ends up facing increasing mode. They should include a reversed block whose rim disagrees, which must get turned, and a genuine fold, which must be left alone. A sample placed near a chord should collapse and leave no degenerate triangles, and the rim should be unchanged afterwards. A closed-star check, where a sample on the patch edge does not move, also belongs in the tests.